The maze search always treats every planar step as one unit and allows a via on any cell not blocked for vias. When the grid carries a track model, routes ignore it: they step along rows and columns that have no track on a layer, price every gap the same whatever its real length, steer by a unit-step heuristic, and land vias on cells off track or marked as no-via. Searches on grids with a track model should honour these restrictions and real lengths. Grids without one must keep exactly today's results and speed.

Today there is a single `Run` class. `fill` prices the two possible planar steps into a cell once, when the cell is first touched, as `planar_step[0]` and `planar_step[1]`, using a base of 0.0. `relax_planar` picks one of them depending on whether the move keeps the direction. `expand` and `expand_dense` relax all four neighbours that are inside the grid or the window. `heuristic` is an integer Manhattan distance with a layer change counting 2. The only via gate is `kNoVia`, taken from `grid_.via_blocked`. Nothing consults `grid.tracks()`, so a track model on the grid has no effect on the search.

Under a track model none of these steps holds. The cost of a step depends on the gap it crosses, so it cannot be cached per entered cell. A layer may run only in some rows or columns. A via may land only on an on-track cell. I could add a runtime `if (tracks_)` check inside the hot loop, but that puts a branch and extra loads into every relax of the unit-step search, and the unit-step search must not get slower. So I make `Run` a template on `bool kTracks`. `maze_run` picks `run_search<true>` or `run_search<false>` from `grid.tracks()`, and the track-only work sits in `if constexpr` blocks. The scratch-reuse logic moves into `run_search` unchanged. In the unit-step instantiation the cached `planar_step` stays. In the track version it is skipped in `fill`, and `relax_planar` uses `maze::track_step_cost(length, dir, d, flags, weights)` instead. I also switch the straight test to `maze::straight_on(dir, d)`, which I expect to match the old `dir == kStart || dir == d`. I need to confirm that.

In `expand` and `expand_dense`, the track version skips x moves when `runs_x(layer, iy)` is false and y moves when `runs_y(layer, ix)` is false. It takes each step's length from `x_step_costs`/`y_step_costs` at the lower index of the two cells. In the dense path that is `c.ix` going up and `c.ix - 1` going down. The `gap` lambda returns 0.0 when `kTracks` is false, so the null cost pointers are never read. The heuristic becomes `tracks_->distance(...) / unit` plus 2 for a layer change. This keeps it in the same units as the step costs, assuming those costs are lengths divided by the unit. I have to check that, or the heuristic stops being admissible.

For vias I add a `kNoLanding` flag. In the track version it is set in `fill` for cells that are not `on_track`. In both versions it is also set when `grid_.no_via_cell(id)` holds. That is a behaviour change for plain grids too, and it is wanted: a no-via cell was never meant to host a via. The flag stops a cell from starting vias, since the expand checks now test `kNoVia | kNoLanding`. It also stops a cell from receiving one: `relax_via` returns early when the target has `kNoLanding`. Equal-layer via rules go through `relax_via` as well, so they are refused on such cells too. That seems consistent.

Elsewhere, `CellRec` needs the `kNoLanding` bit. `TrackModel` must expose `on_track`, `runs_x`, `runs_y`, the step-cost arrays, `distance` and `unit`, and `maze::track_step_cost` and `straight_on` must exist. The spacing-footprint work in the cover pass is related but separate.

Tests should cover these cases. A grid without tracks gives identical paths, apart from vias now refused on no-via cells. Under a track model a route never steps along a row or column the layer does not run. With uneven gaps the path prefers the physically shorter option. Vias never start or land off-track. The goal is still reached when the only goals are on-track. A nested search on the same thread should also still work for both instantiations.